The screens and the extra windows the app opens cannot be driven from the keyboard. Tab does not move through controls in a sensible order, and Esc does nothing on them. Keyboard-only and screen-reader users need Tab to follow the controls' on-screen layout, and Esc to act like each screen's back or close control.

Navigator::install makes a widget the current screen, installs the navigator's event filter on it, shows it and emits screenChanged. Navigator::adoptExtraWindow only drops null entries from extras_ and records the widget there. Neither does anything about keyboard focus order or an Esc shortcut. Each screen constructor knows which of its buttons means "back" (and the operation-table window knows that closing itself is the way back), so the screens should mark that control, with ui::markBack, and set accessible names where a control has no caption.

Wiring the keyboard belongs in one shared place, not in every screen. The navigator is the single point every screen and extra window passes through, so I call ui::enableKeyboard there. In install it has to run before show(): by then the constructor has placed the controls, set their texts and marked the back control, so the Tab chain can follow the geometry and Esc can find its target. A test should check that Tab order on an installed screen follows the controls' layout, and that Esc fires the marked back button.